If the terminfo entry for the user's TERM is corrupt, the library can crash while reading it, and that takes the whole program down before it can draw anything. A bad compiled entry on someone's system should not kill us. Looking up a terminal should survive this case and treat it like a missing entry, meaning the terminal is reported as not known, so the program falls back to its defaults and keeps running.

Right now describe_terminal calls setupterm on the given name in our own process. It copies the capabilities it needs into a TerminalDescription and then frees the entry with del_curterm. When the compiled entry is malformed, the crash happens inside the library, and no return status check can catch it. The only robust fix is to keep that library call out of our address space. I am moving the body into an anonymous-namespace read_description and having describe_terminal run it through output_of_child, which is probably the helper in terminal/child_process.h that runs a callable in a forked child and hands back its output as an optional string. The child copies the struct's bytes into a string. The parent checks the size and copies them back. A static_assert on std::is_trivially_copyable_v guards that memcpy round trip in case someone later adds a std::string field.

For edge cases: if the child crashes or returns nothing, or if the byte count is not exactly sizeof TerminalDescription, we return a default-constructed description. I am assuming `known` defaults to false, and that needs checking. I could instead serialise field by field, but a raw copy between parent and child of the same binary is enough. The header comment needs updating to say that a crash also gives known false. For tests, one case should check that a real entry like xterm still comes back known with the same fields. Another should point TERMINFO at a deliberately corrupt entry and check that we get known false and do not crash.